The catalog readers allocate ODBC statement handles. Today a test has no way to confirm that every path through a reader, including early returns and failed connections, frees every handle it allocated. We want tests to be able to check, before and after a reader runs, how many ODBC handles of each type are still held, so that a leaked handle fails a test and is not lost silently.

OdbcHandle<kType> is a move-only owner. Its allocating factory wraps the new handle in an owner, and for the environment type it sets the ODBC version. reset() calls SQLFreeHandle and nulls h_, and the destructor calls reset(). Nothing records how many handles are alive, so the new catalog reader tests cannot tell whether a path left a statement allocated. I could wrap the driver calls or count inside the test fixture. A static counter on the template is simpler: each kType gets its own count, so environments, connections and statements are tallied apart.

I'll use an inline static std::atomic<int64_t> so no out-of-line definition is needed and concurrent owners don't race. I increment right after the owner takes the handle. That way, if setting the env attribute fails, the owner's destructor still decrements and the count balances. I decrement inside reset() only when h_ was non-null. Moving an owner transfers h_ without reset, so the count stays right, but I should check that the move operations null the source. A test should record TEST_live_count() for statements before a reader runs, then assert it is equal afterwards, including the path where the connection is missing.